Several source files each carry their own hand-written helpers for reading and writing little-endian 16-, 32- and 64-bit values from byte buffers. This file has a full set of Get/Put functions. The copies differ slightly in form, and each one is another place where a shift or cast could be wrong. The project wants one shared set of little-endian byte helpers that every parser and writer of on-disk or on-wire structures uses.

This file defines Get16, Get32, Get64, Put16, Put32 and Put64 in an anonymous namespace. They work on raw uint8_t pointers, assemble values low byte first, and write them back the same way. The device-change decoder and the drive-info code have their own Get32 taking a span plus an offset (and one has a Put32 taking a vector plus an offset). I am moving these into a shared header, base/Bytes.h, under a namespace le with pointer-based functions. Here the local definitions were already pointer-based, so the least disruptive move is to delete them and bring the shared ones in with using-declarations. Every call site below then keeps compiling with unchanged spelling.

In other files I either call le:: directly or keep a thin span-and-offset wrapper where many callers already use that shape. I must check that the shared versions produce identical results: the same low-byte-first order, the full 64-bit composition from two 32-bit halves, and the same truncating casts on writes. A test on base/Bytes.h should round-trip values with high bits set in every byte, for example 0x80 in the top byte, to catch sign extension and shift mistakes.